When an image fails to save because the disk fills up, the error the user sees often gives no reason, or just says "Unknown error". It should say why in the system's words, such as "No space left on device", so the user knows to free space.

Today, when encoding or syncAndClose fails, writeImageFile takes the reason straight from the QFile: it uses errorString() if error() is set, and an empty string otherwise. A disk that accepts only part of a write returns a short count, not an errno. That leaves the QFile with no error at all, or with an "Unknown error" string. Reading the state after the fact cannot recover the cause, and errno by then belongs to some later call.

My approach is to provoke the failure again. I keep any earlier errorString. If the file is still open, I call unsetError, flush what QFile is still buffering, and if that succeeds I write one more byte and flush again. If the disk is really full, the kernel refuses that write with ENOSPC, and I return the new errorString. If everything goes through, the file itself was never the problem, so I return the earlier reason, which may be empty, for example when the encoder gave up. A closed file just returns the earlier reason. The extra byte corrupts the file, so this helper is only for files about to be removed, and the caller already removes them right after. A test should fill a small filesystem, such as a size-limited tmpfs, and check that the thrown FileError carries "No space left on device". A second test should check that an encoder failure still gives an empty reason.